We have a start-up time figure but nothing on memory. The list box is moving off per-item widgets so that listing the whole register costs less, and we need a number to show whether that worked. The benchmark suite should report the program's anonymous memory once "ALL" has listed every dog in the register, together with its peak resident size. It should also report the same anonymous figure for a bare main window of the same size, so the part that is ours can be read off. Each measurement should run as a process of its own on the X display.

The probe program is what the start-up benchmark launches today. Given "ziduvo", it passes the remaining arguments through to program::Main with a callback, quitWhenExposed. That callback shows the window, polls with a zero-interval QTimer until the window handle reports it is exposed, and then exits without tearing anything down. For memory I want the same launch path, but after exposure it should do real work before stopping: open the browse panel, press "ALL", and read the process's memory. Anything measured inside the benchmark process would be mixed up with the benchmark's own state, which is why a separate process is the right place for it.

To do this I add two modes next to "ziduvo". "ziduvo-all" calls program::Main with a different callback. Once the window is exposed, that callback casts it to Form1 and exits with code 3 if the cast fails. It then triggers the menus' show-panel action, clicks the browse panel's ALL button, and runs processEvents. It prints "Entries" followed by the result list's ListCount, then the memory figures. "bare-window" builds a plain QMainWindow resized to 780 by 560, with no style and no menus, waits for it to be exposed, and prints the same figures. This gives the yardstick to subtract. Both modes leave through std::_Exit, so no destructors run.

The figures are read from /proc/self/status. I take RssAnon rather than plain RSS, because the register is mapped and its file-backed pages would inflate RSS even though we never copy them. The output has the form "RssAnon <kB> VmHWM <kB>". If a line is missing or the file cannot be opened, that value prints as "?", and the benchmark side then reads it as 0. I call fflush before _Exit, because otherwise buffered stdout would be lost.

On the benchmark side, MemoryAfterAll needs the X display and skips with an error when there isn't one. It runs the probe twice, once in each mode, and splits the simplified stdout into words. When it gets six words, the first must be "Entries" and the count must equal bench::RegisterSize, so a run that did not list every dog is rejected. After that it expects four words and converts them to MB. A timeout or a non-zero exit counts as a failure. It runs a single iteration and reports the figures as counters: program RssAnon, bare RssAnon, the difference between them, and the program's peak. The probe needs the BrowsePanel, Form1 and Menus headers, and probably the accessors it uses: showPanelAction, allButton and resultList.

The important check is the entry count. A memory number from a run that listed fewer entries, or none, would look better than it really is. Separately, the toolkit test should confirm that the new list-box storage keeps entries in order, whether they are added singly or in batches, including empty and non-Latin ones, so that the cheaper list still reads back correctly.